Log operations that touch a row's barograph file, such as deleting it, build the file's path on their own. So they miss a file whose name on disk differs only in letter case from the name stored in the log. They also cannot tell when two rows, for example two merged copies of one flight, name the same file in different case. Acting on one such row could then remove a trace the other row still needs. Names with control characters should be refused like other unusable names. All barograph paths should resolve the same way, wherever they are used.

Right now the log-operations tests call their own barographFilePath, and a separate barographFolderForDelete picks the folder: the saved log's folder if there is one, otherwise the work folder. The barograph-file tests already use a barographPath that refuses empty, absolute, drive, dot-dot and non-cp932 names and finds a name in another letter case. So there are two resolvers that can drift apart, and the delete side probably does a plain join that misses a lower-case file on a case-sensitive disk. I want the log operations to use barographPath. Its refusal and letter-case tests then belong here, and the duplicates in the barograph-file test go away. The test for the separate delete-folder helper goes too, and the new test resolves against the work folder.

The other half is sharing. Two rows name the same file if their names match without regard to case. That is not enough on its own, though. If the folder really holds both V7081114.V35 and v7081114.v35, each row has its own file and neither is shared. So the sharing check should resolve each row's name through the same lookup and compare the paths it gets. It should not just fold case on the stored bytes. When a name matches more than one file without regard to case, the lookup has to prefer the exact spelling. That keeps the two rows apart.

Edge cases: a file that does not exist still gets a path, the stored name joined to the folder. Callers can then report it or skip it rather than get nothing. A name with a tab or another control character is refused, just like the path-like names. A row never counts as sharing with itself. Rows are numbered from 1 in the test, so the helper's indexing needs to agree with how callers count rows.

The test should pin these down. A lower-case file on disk is found from an upper-case name. A missing name gives the plain joined path. Row 1 shares with row 3 but row 2 shares with no one. Once both spellings exist as separate files, row 1 shares with nobody. On a case-insensitive file system the second file cannot be created, so that last check probably needs a look there.